Writing an uncompressed EXR frame goes through the same path as a compressed one: each band of rows is converted into per-channel buffers and handed to the library's frame buffers, which then copy every sample again into the file's line layout. For uncompressed output that extra pass is pure overhead. I want uncompressed frames written without it when the header allows, producing the same file: same pixels, zeros outside the host's line, same attributes, same progress steps and the same failures. Compressed files, and headers the faster route cannot carry, should keep the current path.

Today `writeRows` does all the work for every file. It computes the columns the library reads (the data window widened to include the host's line at `plan.x0`). It sizes a band from `bandRows(compression, threads)` and fills each channel's band buffer row by row: zeros for rows the host does not deliver, zeros either side of the host's line, and `convertLine` in between. It then points an `Imf::FrameBuffer` at the band, offset so that pixel (x, y) lands in place, and passes it to the sink. After each band it steps progress once per 250 rows when `countProgress` is set and this is not a node. With no compression the library still gathers every sample from those slices into its own line buffer. That copy is what I want to drop.

The plan is a second route that packs each file line exactly as an uncompressed scanline holds it, channel after channel at known offsets, and hands whole lines to the library's core. That needs an output object that knows the line size and channel offsets. It must also say whether it can carry a given header, since only uncompressed files and certain attribute kinds qualify. `writeExr` takes this route when the header qualifies and otherwise falls through to `ExrOutput` unchanged. I am not writing my own scanline encoder for every header. The fallback keeps compressed files and unusual attributes with the library.

To keep both routes producing the same pixels, I am pulling the shared pieces out of `writeRows` rather than duplicating them. `columnsOf` gives the left column, the width, and where the host's line starts. `convertRow` holds the zero-filling and conversion of one host row. `stepRows` holds the 250-row progress step and the node check. `writeRows` then calls these, and its behaviour should be the same as now.

The new `writeLines` has a few edge cases. When the widened columns coincide with the data window, a row converts straight into its slot in the packed line. When the window is narrower than the host's line (a fitted window), or starts elsewhere, the full row converts into a scratch buffer and only the window's part is copied. I size that scratch at `sizeof(float)` per column, which assumes no sample is wider than four bytes; that is worth confirming against `bytesPerSample`. Rows outside the host's height still come out as zeros through `convertRow`. A channel written under several names is converted once and copied to the other offsets. Bands use `bandRows(Imf::NO_COMPRESSION, 0)`, since no library threads are involved. Progress is always stepped here, with `stepRows` doing the node check.

Elsewhere, the header gains declarations for `writeLines`, `stepRows`, `Columns`, `columnsOf` and `convertRow`, plus forward declarations of `OpenEXRBuffer` and `ExrLineOutput`. The output side needs the same close and discard semantics as `ExrOutput`, so I am factoring its stream flush-and-rename, drop-and-remove and header-flush code into helpers both can use. That way failures and temporary-file handling read the same.

Tests should pin a round trip through the packed-line output. It should cover half and float channels, a non-zero data window, and string, rational and preview attributes. It should check that the old file is replaced, no temporary remains, and the file reads back complete with the same pixels. `carries` should refuse ZIP compression and an attribute kind it does not handle. Failures should read like the library's. At the writer level, I would also want offset and fitted windows to give the same pixels through both routes.